The tariff model belongs to the main window today, so the settings window has to reach the rates through the global main window, and the model's refresh hook is tied to that one window. I want the model to exist for the whole run, before any window and after all of them, handed to the windows that need it. It should know nothing about windows: it only announces that the rates changed, and whoever displays them refreshes. This lets each window be built and tested with only the model it uses.

Right now TForm4 reads and saves the rates through Form1->Model(), calls Form1->LoadRates(this) after "Uložit", and centres itself over Form1. Its destructor also clears the Form4 global. The model's hook, SetRatesShownCallback, is described as refilling the settings window when it exists. I will have start-up create the TariffModel, set the default rates, and only then build the windows. TForm4 gets the model by reference and centres over parentWidget(). The wiring between windows and the model's one callback moves into start-up too. I will rename the hook so it says "the rates changed" and no longer names a window. I am not keeping the model inside Form1 and passing a getter around, because that still ties every window's lifetime to the main window. Form1's constructor and the Forms header probably need the same change. The tests have to move to the new hook name.

RestoreDefaults currently calls SetDefaultRates, which runs LoadRates again. Once flag 0 has been written, a load takes nothing from the file, so assigning DefaultRateTable directly is enough and avoids reading the file again. The flag is still written first. If that write fails, the exception leaves before Rates is touched and before the callback runs. The tests should pin this down: after a failed restore, Rates[0] is still 99 and nothing was refreshed. They should also check that a stored text that is no number restores the defaults silently and with RatesSaved at 0.